The main window gives no way to see the raw conversation with the transmitter: the frames sent, the bytes received, timeouts, and what each one means. When a device misbehaves, a user or support engineer is left guessing. The window should keep a running record of the link's traffic for the current connection and offer a view of it, opened from the menu, that follows the chosen language. A trace option given at startup should also append the same traffic as text lines to a file, for later study.

Today CCorvexaDlg owns the engine and a CTransmitterLink, but nothing watches what passes over the link. The options struct only carries the port lister and port-monitor factory used by tests. So there is nowhere to collect the traffic and nothing to show it in. The command-line session already has its own link observer, and it is moving to a shared protocol::CTrafficRecord. The dialog should use that same record, so both tools describe traffic in the same words and count it the same way.

I'll add a CTrafficRecord member and attach it to the link in the constructor with SetObserver. The link reports into the record, so the record must outlive it. I declare it before m_engine and m_link, because members are destroyed in reverse order of declaration. SOptions gets a shared_ptr to a CTraceFile, null by default. When it is set, the record's line sink writes each entry to it. The window itself is created lazily in a ShowTraffic handler bound to the view-traffic menu command. That handler creates the window once, keeps it, and raises it on later calls. It is a Qt child of the dialog, so a raw pointer is enough and Qt deletes it. RefreshTexts must also retranslate the window if it exists. I expose Traffic() and TrafficWindow() so tests can inspect both without going through the menu.

Tests should check these points. The menu command creates the window only once and re-shows that same window. Traffic from a faked port monitor lands in the record. A trace file passed in the options receives lines. Retranslating the dialog after the window exists reaches the window. The record's own behaviour is tested next to the record itself.